The helper that plays a test tone into the private PulseAudio server's "mic" sink runs pacat at its default latency. That is about two seconds, so the tone reaches the sink's monitor far too late for tests expecting microphone-like timing. Tone playback should have a short latency, as a real microphone would.

PlayIntoMicrophone writes the mono float samples to a raw file in the temporary folder. It then spawns pacat in playback mode against our private server's socket, targeting the "mic" device with float32le, one channel and the given rate, and waits for the exit status. No latency is requested, so pacat asks for its own default of two seconds. The "mic" sink can adapt its latency to what its client asks for. Anything reading the sink's monitor as if it were a microphone then gets the samples roughly that much later, which can outrun a test's capture window or timing.

I pass --latency-msec=50 to pacat so the stream asks for a microphone-like latency. That keeps the sink's own configuration alone, since the sink probably only follows its client. I also extend the method's comment to explain why the flag is there. A test should check that a tone played through this helper shows up on the monitor source within a short time, not seconds later.